The CLI sources and their test helper do not follow the project's formatting conventions. Line wrapping, include order, stray blank lines, empty anonymous namespaces and brace-initialized declarations are all inconsistent. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the test helper's RunCli, the three pipe2 calls for In, Out and Err are wrapped across two lines. That line fits within the wider column limit the formatter now uses, so it goes back to one line with the same short-circuit order, and it still returns an empty CliRun if any pipe fails. The SIGPIPE guard declares two sigaction structs in one statement with brace initializers, "Ignore {}, Old{}". The space before the first brace is inconsistent, and a combined declaration of a struct type is easy to misread. I am splitting it into two declarations, each value-initialized with "= {}". Both structs stay zeroed before sa_handler is set to SIG_IGN, and Old still receives the previous handler.

The same cleanup runs across the other CLI files. I move diagnostics.h into sorted include order, remove a doubled blank line and an empty anonymous namespace, add a header comment to the version command, and repack the Commands array to the new width. The order of subcommands in the array does not change. Nothing observable changes, so the existing CLI tests running unchanged is the check. No new test is needed.